The end-to-end tests are flaky under Windows builds run through wine. On a busy machine, wine now and then exits with status 1 before the program prints anything, and the test fails. Such a run never actually started, so it should not fail the suite. It should be tried again a few times, and the retry should be reported.

Today E2e::run starts the program once under wine, collects its output and status, and returns them. Rarely, wine ends with a nonzero status and empty output. The program's first act is to clear the window, so empty output means it never ran. I move the current body into a private run_once, declared in the class header. run becomes a loop that retries only in that case: windows() is true, the output is empty, the status is nonzero, and no kill_after_ms is set. A killed run can legitimately end with no output, so it must not be retried.

I cap it at three runs in total and return the last result, so a real failure still surfaces. Each retry prints a line to stderr so the flakiness stays visible. Retrying inside each test, or marking tests flaky, would scatter the fix. A test should pin down that a nonzero, silent first run is retried, and that a run with output or status 0 is returned at once.